The file-local state in the popover base controller uses names with a leading underscore: the close-notification name, the count of registered popovers and the last recorded close event. The rest of the codebase is dropping that prefix from internal names, so these stand out and go against the project's naming rules. Leading-underscore identifiers also sit close to the forms the C++ standard reserves. I want these internals renamed to plain names, with no change in behaviour. Registration counting, the close broadcast and the last-close-event record must all work exactly as they do now.

The file keeps three pieces of state in an anonymous namespace. One is the notification name string, "kx.86popovers". The others are an unsigned count of registered popovers and a std::optional holding the last KXPopoverCloseEvent. The constructor registers an observer for the notification that calls closePopover, increments the count, sets m_registered and resets the last close event. unregister removes the observers owned by this and decrements the count once, guarded by m_registered and by the count being above zero. popoverWillClose records a close event and schedules forgetLastCloseEvent on a zero-delay timer. closePopovers posts the notification only when the count is nonzero. All three names carry a leading underscore, which is what needs to go.

The fix is a pure rename: popoverCloseNotification, popoverCount and popoverLastClose. The anonymous namespace already gives them internal linkage, so a prefix is not needed to avoid clashes with other translation units. The new names need only be unique within this file. I could move the state into static class members, but that changes the header and puts internals in the interface. A plain rename matches how the related files handle the same cleanup, such as errorDescriptions, the clear-operation test constants and the style helpers. I keep the types, the initial count of 0 and the string literal exactly as they are, so observers that match on the notification name still match.

Every use has to move together. That covers the constructor, unregister, popoverWillClose, closePopovers, arePopoversRegistered, registeredCount, lastCloseEvent and forgetLastCloseEvent. A missed reference fails to compile, so the compiler catches mistakes. Because the names are file-local, nothing outside the file can refer to them. Anything outside that works through the public accessors is unaffected. I should still grep for the old underscore names in case a test or another file declares them with extern, which the anonymous namespace would already have broken.

No new test is strictly needed, but existing tests should still show the same behaviour. Constructing a controller raises registeredCount by one. Unregistering twice lowers it only once and never wraps below zero. closePopovers does nothing when the count is zero. lastCloseEvent holds a value right after popoverWillClose and is cleared once the event loop runs the queued forgetLastCloseEvent.